Converting a sprite out of a C header from the command line does not read the file the way the window does. A two-dimensional array of frames cannot be picked frame by frame (for example `walk.h:walk[1]`). An XBM header's `#define` width and height do not settle how its bits are read. An array too large to be a sprite, or a value too big for its element type, gets no precise message at the right place. Convert should read C files as documents, consistently with the window, and its errors should point to the array, frame or value at fault.

Today the converter reads a text file through ReadArray. With a name given, FindArrayName looks for that name standing as a whole word before a '['. ReadNamedArray then reads from the start of that line with ReadSpriteArray, trying Glimmet's own single-line form first. With no name, the whole text goes to ReadSpriteArray, followed by a second pass to recover an exact read of Glimmet's own line. Files are capped at kMaxArrayTextBytes, with a message that hard-codes "1 MiB". The reader sees only a slice of text when a name is given. It never reads the file as a document, so it knows nothing of `#define` sizes, frames of a `[2][2]` array, or which declaration a value belongs to.

That is the root of the gaps. `walk[1]` can never match, because the search only knows declared names. The XBM defines go unused by ReadSpriteArray, so star_bits stays ambiguous and draws a note. Errors come back as a line and column inside the slice and have to be shifted by hand. Oversized arrays fall into the generic reading failure.

I could keep patching FindArrayName to parse subscripts and peek at defines. But there is already a whole-file reader, ReadSourceFile, that yields SourceArray entries with names, frame numbers, element spans, widths, heights, readings and a problem string. I'll build ReadSource on it so the command line and the document agree. Only when the file yields no arrays, such as a bare list or MicroPython bytes, do I fall back to ReadPasted, which keeps the old ReadSpriteArray path and its own warning. When an array has more than one reading, I rank them with RankReadings, the same order the chooser uses, so that "the likeliest" means the same thing everywhere. LayoutOfReadKey should also stop listing keys by hand and go through CodeStyleFromKey and PixelLayoutOf.

Choosing needs care. An exact name match wins. A two-dimensional array's bare name falls back to its frame 0 with a warning that it holds frames. With no name, the first array is taken. The warning counts declared arrays, meaning those with nFrame at most 0, so that frames of one array are not counted as arrays; if there is one declaration with several frames, it reports frames instead. Messages are placed by ArrayOffset. For a frame that is its values' offset. For an array it is the last whole-word occurrence of the declared name before the values, falling back to the values' offset. For an array that cannot be opened, Problem first looks for an element exceeding the element width and points at that value's span, using "an" for 8 bits. Next, if the width and height are known and either exceeds kMaxSpriteColumns or kMaxSpriteRows, it states the size against the limit. Otherwise it reports the document's own problem text.

Other details follow from the new reader. The size cap becomes kMaxSourceFileBytes, and the message derives megabytes from it. A NotText error finds the first byte IsSourceText rejects and names it in hex at its place, which is why a small HexByte helper is needed. Take now receives a reading list, a place and a default name. Frames are named declaredName_frame, and --name still overrides last. The fallback to DefaultName applies only when no name is found.

The tests should pin down several things. `convert --read rows --width 8 walk.h:walk[1]` should emit walk_1 with the second frame and no message. An XBM header with defines should convert with no note. A 40 x 20 XBM array should fail at the position of its name with the size message. The existing multiple-array warning, bare-list and no-array cases must keep their text.